When a Redis connection breaks while a written XREADGROUP is still unanswered, the server may already have delivered entries to our consumer. Those entries stay pending and no later read returns them, so the event historian never handles them. The connection should expose how often answers were lost, so the reader can recheck pending entries.

In `Connection::_fail` I bump the generation, cancel the timer, then clear `_out` and reset `_unwritten` to zero. Nothing records whether commands in `_pending` had already gone out on the wire. The tail of `_pending` that is still unwritten equals `_unwritten`. So when `_pending.size() > _unwritten` at the moment of failure, at least one command was written and not answered. The server may have carried that command out. I count such a failure once in a new `_lost_answers` counter, before `_out` and `_unwritten` are cleared. The check has to come first because clearing them would erase the evidence. I count per break, not per command: the consumer only needs to know that a recheck is due.

A public `lost_answers()` returns this counter. For a cluster it defers to `Cluster::lost_answers()`, the way `writes()` and `pending()` already do, and that sums the counts over the node connections. The cluster may retry a command after a break, but a retried XREADGROUP still does not bring back entries already delivered, so those breaks count too.

In the event historian's read loop, I generalise `_master_moved` into `_recheck_due`. The loop snapshots the count when it starts and sets the flag whenever the count changes. That triggers `_recheck_pending`, and while the flag is set no read ahead is queued. I also update the warning text to mention a lost answer.

A test should break the connection after an XREADGROUP is written but before its reply arrives. It should then check two things: the count rises by one, and the delivered entries get handled. Failing with only unwritten commands must leave the count unchanged.